The song form has no test for a song that another station deletes while the form is open. Saving in that case must not quietly write the song back. The user should see the update error and be asked whether to try to save again. Answering "No" should cancel the request and leave the file empty.

The song form tests already check that another station's change made while the form is open is shown, not overwritten, and that a save is not redirected by another window reading songs. A deletion made meanwhile is not covered. That case is riskier: a put on a vanished record could turn into a silent re-add, and the deleted song would come back.

I will simulate the other station by deleting the row straight through the raw database, using `DELETE FROM data WHERE _pos = 1`, after ChangeRecord has loaded song 1. Then I enter a title and press OK. The test should pin down four things: the "attempting to update a record" error naming Cantorix appears, then the "try to save again?" prompt, answering "No" gives RequestCancelled, and `Cantorix.records()` is 0. I assert the raw exec succeeds, so a failed setup cannot pass the test for the wrong reason.